When a walk clicks a page button that reads the journal of nine files from the faulty register, the read can run longer than the step limit one user click gets. The walk then fails even though nothing is broken. A long transfer should get enough time to finish, and walks that hit this should pass from now on.

The fixed-case table in TEST(MainWindowWalk, FixedCases) replays known walks, each given by a seed, a few step numbers and a description. Some entries carry extra fields: a false flag and a starting step count, as the planted-fault entries have. The failure here is that reading a nine-file journal from the faulty register outlasts the step limit granted to a single click. The cause is the limit, not the read. A long transfer should run under its own, longer limit. That fix belongs in the code that sets the step limit, which still needs a look. Raising the click limit for everything would hide real hangs, such as the send that waited for ever.

To pin this down, I add the two shrunk walks that hit the problem, seed 85102 at steps 2118, 2127 and 2133, and seed 85107 at steps 4906, 4910 and 4915. Both use the default fields, so they are expected to pass. I place them before the planted entries and add a comment on the cause.